Binning calls such as FreqBin, OptBin and get_bins_stats each judge their row weights in their own way, and some do not judge them at all. That lets negative or all-zero weights through, so shares and event rates can come out as non-numbers. There should be one rule, checked once per call before any variable is processed, for a single weight column and for per-data-set mappings, and the caller should learn whether any row lacks a weight.

Today require_weights only raises and returns nothing. kCountWeights still allows negative weights. The unordered path's plain_weights silently falls back to the row path when a weight is non-finite, so nothing is refused up front. I am tightening kCountWeights so that every weight is finite and 0 or more. I am adding kCallWeights, which additionally requires a positive sum. require_weights will report in the same pass whether some weight is NaN, and when the sum is not above 0 under rules that require a positive sum and allow missing but not negative weights, it will raise the new "4122" message with the row and missing counts.

In this file I am adding require_call_weights. None gives false. A non-dict goes through as_f64 and require_weights, named by `what`. A dict has each non-None column judged under the name what[repr(key)], and the missing flags are OR-ed together. I am putting the check here rather than in each variable loop so it runs once per call and the messages name the argument. Tests should pin down: None, a dict with None values, a negative weight, an all-zero column, an all-NaN column getting "4122", and the missing flag being returned.